Both programs can list audio devices and codecs only as human-readable text, and they cannot report their version. Scripts and front ends need the listings in a machine-readable form and a simple way to get the version. Add a JSON output option to both listings, plus a `--version` switch that prints the version and exits.

Today `CommandLine` has flags for help, headless, play, listDevices and listCodecs. `ParseCommandLine` returns a fresh help-only `CommandLine` as soon as it sees `--help`/`-h`, ignoring the rest, and rejects combining the two listings. I'll handle `--version` the same way: an early return of a new object with only `version` set, so the other arguments are ignored just as they are for help. `--json` is a plain flag on the struct. It only means something for a listing, so I reject it after the loop unless listDevices or listCodecs is set, with an error telling the user what it goes with.

Beyond the struct comment and fields, `UsageText` needs the new forms. The listing code probably has to emit a single JSON array when `json` is set, and each program's main has to print the version when `version` is set; both still need a look. Tests should pin down that `--version` wins over other arguments, that `--json` alone is an error, and that `--json` is accepted with either listing.